The shared gaze stream's reference count can go wrong when several subscribers come and go at once. A second subscriber may be told the stream is running while the first one's start is still under way or has failed. An unsubscribe may meet a stop that is still on its way. An unsubscribe also always gives back a reference, even for a slot that never held one, such as a legacy-only subscriber whose restart the device refused. The count must track exactly which subscribers hold the stream, so that it runs whenever someone holds it and stops only when nobody does.

Today the gaze stream is shared through a bare integer, `gaze_references`, guarded by the data mutex. `platmod_gaze_reference_take` increments it and calls `tracker_gaze_start` only on the transition from zero. A second taker that finds the count non-zero returns success at once. It does not wait for the first taker's start, which runs outside the data mutex. If that start then fails other than on a lost link, the first taker drops its reference, and the second taker is left subscribed to a stream that never started. Give works the same way in reverse: it decrements and stops at zero. So a take can land between another caller's decrement and its stop, and the stream ends up stopped under a live subscriber.

The count is also anonymous. Give lowers it whatever the slot held. A legacy-only subscriber whose restart the device refused keeps its slot without holding a reference, so unsubscribing it steals someone else's count. The generation number that take hands back, and the `platmod_legacy_gaze_kept` check inside give_back, are workarounds for not knowing who holds what after a set-up clears the count.

I will add a `gaze_holders` bitmask, one bit per subscriber slot, changed together with `gaze_references` under the data mutex. A slot can then hold at most one reference, and clearing a slot gives back only what it actually holds. `PLATMOD_SUBSCRIBER_SLOTS` is 28, so a `uint32_t` is enough, and a static_assert should pin that. Take, give_back and clear will take the slot number instead of a generation pointer. Give becomes `platmod_gaze_slot_clear`, which empties the slot, drops its reference if any, and reports the stop result. It returns false where the slot held no subscriber. The `platmod_legacy_gaze_kept` hook goes away, because the bit says directly whether a reference is held on the new link.

To fix the ordering, I will add a fourth mutex, `gaze_mutex`. Takes, gives and stops hold it across the tracker start or stop. A second taker then waits for the first start to finish, and if that start failed, it sees zero references and starts the stream itself. A take also can no longer overlap a stop still on its way. I considered keeping the data mutex held across the start, but the start delivers rows to callbacks that take the data mutex. The set-up is the other catch: it holds the tracker's call mutex, which a start or stop waits for, so it must never wait for the gaze mutex. Its restart of legacy-only subscribers therefore goes through a separate `platmod_gaze_reference_restart`, which takes the reference without the gaze mutex. A stop that waited for such a set-up must start the stream again for the references that set-up took, because their restart may have reached the device before the stop did. A set-up overtaking a start counts afresh, so the overtaken reference is not held on the new link.

Adding a mutex means the context is created from a count: `PLATMOD_MUTEX_COUNT` replaces the literal 3 in `sif_context_create` and in the `sif_context_size` static_assert. `make_locks` and the teardown in `platmod_stop` should loop over one list of all the mutexes. Callers change too. Gaze subscribe and unsubscribe pass the slot. The qarel unsubscribe paths that may hold a gaze reference, raw gaze and the sync port when it is found inside gaze, go through the slot clear. The sync port on its own device stream keeps its own stop.

Tests should pin these cases down. Two subscribers race while the first start fails, and the second must end up with a running stream. Unsubscribing a slot that holds no reference must leave other holders' streams running. Double takes on one slot must count once. A set-up that overtakes a subscribe must leave the stream stopped unless a reference is held on the new link. A stop that waited for a set-up's restart must leave the stream running for the subscribers restarted there.